The commands that run over the data units from the main window (fit the selected unit, sliding analysis, initial guesses for the selected unit, sliding guesses) can fail mid-way when memory runs out. That failure leaves an event handler, which must never raise. Clearing the info window, the busy state, the work itself and the refresh afterwards all allocate. Looking up the selected unit before Generate > Selected allocates too. Each of these commands should instead tell the user in words what ran short, for example that there was not enough memory to fit the selected data unit. The window should stay usable, and a retry should then succeed.

Today `RunOnUnits` empties `InfoWindow` and `ProgressListBox`, holds a `TBusyScope` while it calls `work()`, and calls `RefreshInfoWindow` when `work` returns true. Nothing in it catches. Any `std::bad_alloc`, or any other standard exception, thrown from those steps goes straight out of the menu handler that called it. `GenerateSelectedIGMenuItemClick` has the same gap before it ever reaches `RunOnUnits`. It calls `UnitLists->SelectedUnit(*active)` to decide whether there is anything to estimate, and that lookup builds the unit's name, so it can throw on its own.

The cause is that `RunOnUnits` treats only the analysis as real work. It overlooks that its own bookkeeping allocates just as much. A catch inside each `work` lambda would leave the clearing, the busy scope and the refresh uncovered. So I wrap the whole body of `RunOnUnits` in a try and route a `std::exception` to `ShowFailure`, which every command then gets for free. The wording of an out-of-memory message differs per command, so `RunOnUnits` takes it as a `const char* noMemory` argument rather than guessing.

Each caller passes its own text. The selected-unit fit says "Not enough memory to fit the selected data unit." The sliding analysis reuses `TExperiment::SlidingNoMemoryText`, so it reads the same as the sliding path elsewhere. Both guess commands use `NoMemoryForGuessesText`, which needs `session/Generation.h` included here. The header comment on `RunOnUnits` changes to say it never raises and what it shows on a failed allocation.

For Generate > Selected, the early check needs its own try, because it runs before `RunOnUnits`. It shows the guesses message and returns, and the rest of the handler goes on as now. I keep the existing order: work out the active kind, bail out if nothing is selected, then capture `kind` by value in the lambda.

Only `std::exception` is caught, and `ShowFailure` presumably tells a failed allocation apart from other failures and words them accordingly; that still needs a look. The `TBusyScope` sits inside the try, so when `work` throws it unwinds before `ShowFailure` runs and the message box comes up with the window no longer busy. `refresh` lives inside the try as well, so a throw skips the refresh rather than showing a half-updated unit.

The allocation-failure test that drives the window's generation commands should grow to cover Generate > Selected. For that case it should call `GenerateSelectedIGMenuItemClick` instead of `RunGeneration`. Sliding by burst, with a few selected bursts, should be added beside time and photons. For every allocation in turn, the test should check that the failure is told and nothing escapes the handler. It should also check that the units are left clean, which for the guesses case means `CleanUnits()` holds, and that a retry without the failure produces the expected result.